The randomised SVD start can come out wrong when it runs on several threads. For the products Z = V^T Y and B = Y^T V, blocks of V are handed to up to four threads, and each thread calls the BLAS at the same time as the others. The single-threaded OpenBLAS gives wrong results when two threads enter it at once. The start must match the single-threaded result exactly on any number of threads, and it should still overlap widening V to doubles with the products. The memory estimate and the documented scratch bound must also stay true.

Today kve_startThreads picks a thread count. It uses kve_teamMost() when rows × frames × (K + KVE_OVERSAMPLE) reaches twice KVE_THREAD_WORK, and caps the result at KVE_MOST_THREADS and at the number of blocks. kve_blocksOf then allocates one n × rows double buffer per thread. In kve_multiplyPart, every product except Y = V Z takes the next block from the atomic counter `next`, widens it into that thread's own buffer and calls kve_blockProduct. Several threads can therefore be inside the BLAS at once. For Y = V Z, thread 0 already makes the products in order while the rest of the team widens the next block.

The comment says that concurrent products are fine because every block is one BLAS call. That holds for rounding, but it does not hold for the single-threaded OpenBLAS, which keeps its own state during a call. Two calls at once are the fault.

I could put a lock around each kve_blockProduct and keep dealing blocks out. That would serialise the BLAS anyway, and up to four buffers would sit mostly idle. The Y = V Z scheme already does what I want: one thread makes every product in order, and the whole team widens block i + 1 into the other buffer meanwhile. I will use that scheme for all three products. Only when nt < 2 does the code keep the plain loop of widening and multiplying each block in turn in buf[0]. The `next` counter goes away. buf becomes exactly two buffers, the second used only with threads. KVE_MOST_THREADS also goes, because the team no longer needs one buffer per thread and can widen on kve_teamMost() threads. The work threshold moves into a static kve_startTeam. The exported function becomes kve_startBlocks, which counts buffers rather than threads: 2 when the team is larger than one and there is more than one block, otherwise 1. Elsewhere, in the cost code, BLAS calls made from team threads still need protecting, so the team code gains kve_blasBegin/kve_blasEnd, a mutex under _OPENMP, and I wrap vDSP_mmulD in kve_costTerms with them.

Edge cases follow from this. b->nt is now the team size even when there is only one block, and then buf[1] stays NULL. I need to confirm that the pipelined path of kve_multiplyPart never widens into buf[1] when block i + 1 does not exist. That is worth a careful look at the part of the loop after the sync. Allocation failure must return -1 only when a buffer that is actually needed is missing. So I check buf[0], and I check buf[1] only when kve_startBlocks asks for two. kve_blocksFree frees both, and free(NULL) is harmless. The job's initialiser loses the `next` field, so the brace list must shrink to match.

The memory estimator in kve_runMemory multiplies the block size by the thread count. It must call kve_startBlocks instead, so that it counts two buffers at most and its comment no longer says "one a thread". The public header comment promised "at most 16 MB (or one frame) of V a thread, on up to 4 threads". It should now say the scratch is that much of V, twice that on threads. The kve_blasBegin declaration needs a note that it allows one such call at a time. The cost code's block comment should say the product runs one thread at a time. Any other caller of kve_startThreads still needs a look for the rename.

A test should compute the start on one thread and on many for a shape large enough to pass the threshold and span several blocks. It should require W and H to be bit-for-bit identical for all three products. It should cover a shape with exactly one block but enough work to start a team, since that is the case with a NULL second buffer. Finally, it should check that kve_runMemory's block term agrees with what kve_blocksOf allocates.